Loading a reading leaves its archive file open after the entries are read, including when a step fails. Callers such as the command-line graph session and the path tree control hold an archive only for this. The archive should be open only while its entries are read and always be closed afterwards.

Right now `LoadReading` takes a `TArchive&` from the caller. It sets the password and file name, reads Readers, the tree and the hints, and leaves the archive open. Because of that, `GraphSession` in the command-line code carries a `TArchive` member that lasts for the whole session. `TPathTreeCtrl` does the same with `m_archive`. Neither of them uses the archive after loading, so the file descriptor stays open for no reason. When a step throws, the archive still lingers until the owner is destroyed.

I will make the archive a local inside `LoadReading` and drop it from the signature. Its scope then ends when the function returns or throws, which probably closes the file, though I still need to check that `TArchive` closes on destruction. I will then remove the member and the `document/Archive.h` include from the session and the control, update the header comment, and drop the forward declaration. The tests should check that no descriptor stays open on the archive path after both a successful load and every failing case.